The day display's store, the single ToDo window and the single options dialog are kept in function-local statics. That means their state outlives the main window and is shared by every host, including across tests. Each main window should own its own windows' state, and that state should go away when the main window does. The openers should also take the shared host interface rather than the calendar's main host.

Today programOpeners hands out plain function pointers: day::showEntryWindow, day::showDayDisplay, todo::showTodoWindow, todo::closeTodoWindow and options::showOptions. Each of them except day::showEntryWindow keeps its state in a hidden static. There is a static DayStore for the display, a static QPointer for the open ToDo window and a static QPointer for the options dialog. Nothing owns these, so a second main window or a test fixture inherits whatever the previous one left behind. The ToDo test has to work around the free function as a result.

My plan is to turn each of these into a small object: DayWindows holding displayStore_, TodoWindows holding window_, OptionsWindows holding open_. I will gather them in a ProgramWindows struct created by std::make_shared inside programOpeners. Each opener lambda captures that shared_ptr, so the state lives exactly as long as the WindowOpeners copies, which means as long as the main window they are given to. I prefer this to adding parameters to WindowOpeners, because its shape stays the same and tests can still swap in recording lambdas.

list and the alarm hooks remain free functions for now. The signatures move from calendar::MainHost to shell::Host across WindowOpeners and the test doubles. Tests should check that repeated show calls on one TodoWindows return the same window, and that close() with nothing open does nothing.